In the review list, a name can only be edited while the diff view is off, and only with F2. The editor starts with the whole name selected, so typing replaces the extension as well. The edited name is written no matter what it does to the extension. What I want is for editing to work in both modes and from Return as well as F2. The editor should select only the stem, as file managers do. A name that changes the file's extension should not be applied silently but should first be confirmed by the user.

Today createEditor returns nullptr whenever m_showDiff is set, so editing works only with the diff hidden. Once the editor exists, the default delegate fills it and writes it back, and the view selects all of the text. I will let createEditor refuse only rows whose analysis failed, checked through AnalysisFailedRole, because those have no name worth editing. I will override setEditorData so it selects just the stem, using FileNames::baseName. The view runs its own select-all after that call, so the selection probably has to be deferred, which is why QTimer comes in.

I also override setModelData to compare the typed extension with the file's. If they match, it writes as before. If they differ, nothing is written and the delegate emits extensionChangeRequested with the job's id and the typed name. That signal has to be const because setModelData is const. ReviewView will handle it through a queued connection, because a message box must not open while the view is still closing the editor. Return also has to start editing in ReviewView's key filter, since the edit trigger stays at F2 only.

Tests should cover these points:
- Editing is available with the diff on.
- Editing is refused on failed rows.
- The initial selection covers only the stem, including for names without an extension.
- An unchanged extension is written directly.
- A changed extension writes nothing and emits exactly once.